The list of result formats is kept in several places: the writer's own table, a hand-written save-dialog filter string in the main window, and the batch window's format combo. Nothing keeps them in step, so adding or renaming a format can leave one of them wrong, and the batch window's labels can't be translated from one source. The code that turns the 16-bit picture into 8- and 16-bit bitmaps is also written twice, once for saving and once for the exposure export. One table should feed every list, the pixel conversion should exist once, and tests should confirm that each format stores the picture it was given.

Today `g_Formats` is a fixed array of eight `SFormat` entries. `Formats(int* pCount)` hands out a bare pointer and writes a literal 8 into the count. The filter texts in that table are plain strings. Meanwhile `HDRMainWindow::createFilters` builds `m_strSaveFilter` from its own concatenated literals in the same order, and the batch window has a separate table behind `m_pFormatCombo`. Three copies of one fact is the cause of the drift risk. The literal count is one more place to forget when the table grows.

I'll make the table the single source. `g_Formats` becomes an unsized array, and `Formats()` returns a `std::span<const SFormat>`, so the size comes from the array itself. A new static on `ResultWriter` joins the `szFilter` texts with ";;" for the save dialog, and the main window just calls it. For the batch window, I mark each filter text with `QT_TRANSLATE_NOOP` in the `HDRBatchWindow` context. Its combo can then fill itself from `Formats()` and run each text through its own `tr`. The save dialog keeps the untranslated text, probably because the chosen filter is matched against these strings elsewhere; that still needs a look. Every caller of the old `Formats(int*)` has to move to the span, and the batch window's own list has to go.

The pixel side has the same duplication. `SaveImageFile` uses `FillRows` with two lambdas: high bytes in FreeImage channel order with an optional alpha of 255, or a `memcpy` of each 16-bit row. `ExportExposureFile` then repeats the row flip and the high-byte packing by hand, with an alpha from weights plus offsets, writing through `FIRGBA16` for 16 bit. I'll write one template, `PackPicture<b16Bit, bAlpha>`. It takes an alpha callable of the pixel index, returning 0..65535 and narrowed with `>> 8` for 8 bit. It also takes a flag for row progress, because saving reported `RowProgress` and the export did not, and I want to keep that. Saving passes `Opaque`, which returns 65535. That narrows to 255, the same opaque alpha as before. I'm choosing compile-time parameters over a runtime switch per pixel so the inner loop stays as tight as the old specialised ones.

There are a few edge cases to get right. Picture row `iHeight - 1 - i` must still fill scanline i, and the alpha index must be the picture pixel (row times width plus x), not the scanline. The 8-bit path uses `FI_RGBA_*` offsets, which differ by platform. The 16-bit path writes red, green and blue in order, since FreeImage's 16-bit types are not swapped. Replacing `memcpy` with per-channel copies also never touches scanline padding. I'm not changing the float path or the `CExclusive` around it.

The table gets a short comment saying that its filter texts serve both the untranslated dialog and the translated batch window. Since `QStringList` is now used to join the filter texts, I need its include.

Tests should decode every written format and compare it with values worked out from a picture whose channels, rows and low bytes all differ. That way a lost low byte, rounding instead of truncation, a swapped channel or a flipped row each show up. JPEG and the gamma-based formats need tolerances, not exact equality. The tests should also check that the endings in the table are distinct, that each filter names its ending, and that the save dialog filter is exactly the table's filters in order.